When the save-kill test fails because the viewer never shows its window, the only message is "the viewer did not show its window". That gives no clue why. The viewer may have crashed, exited with an error, or printed something useful, but its output goes wherever the test runner's output goes and is easily lost. The exit status is thrown away too. The failure message should report how the viewer ended and what it printed. Then a failing run, especially one on a build machine, can be diagnosed without reproducing it locally.

Today `spawn` calls `posix_spawnp` with no file actions, so the viewer inherits the test's stdout and stderr. `startViewer` polls `xdotool search --onlyvisible --pid` for up to 60 seconds. Between polls it calls `waitFor(pid, 50ms)`. If that returns a value, the process has already exited, and the function returns 0, discarding the status. The test then asserts `pid != 0` with a fixed message. Whatever the viewer wrote about its death is mixed into the gtest output, if it survives at all, and the exit status is gone.

I want two pieces of evidence in the assertion message: the status `waitFor` returned, and the viewer's own output. For the status, I keep a member `ended_` that starts at -1. `startViewer` sets it when the early-exit branch fires. A value of -1 then means either that the viewer timed out and was killed with SIGKILL, or that the spawn itself failed, so no status was recorded. That is still informative, and I avoid inventing a separate sentinel. `ended_` is never reset between rounds. A stale value can only show up in a message if a later `startViewer` fails without an early exit, which is the timeout path or a failed spawn. That seems acceptable for a diagnostic string. Resetting it at the start of `startViewer` would be cleaner, and it costs nothing, so I may add it.

For the output, I redirect the child's fd 1 to a log file inside the test home and dup fd 2 onto it. I do this with `posix_spawn_file_actions_addopen` and `adddup2`, keeping to `posix_spawnp` instead of switching to fork/exec or a pipe. A pipe would need a reader running while the viewer runs, or the viewer could block once the pipe buffer fills. A file has no such problem and can be read after the fact. The file is opened with O_APPEND and O_CREAT. `startViewer` removes the old log first, so each start gets only its own output and the message for round N is not polluted by earlier rounds. The path comes from `home_->file("viewer.log")`. It lives in the private home, so it is cleaned up with it, and it does not collide with the three ini files the test inspects. I should check that `kFiles` or any directory scan in the test does not trip over an extra file in that home. `spawn` now takes the log path as a parameter, and its only caller is `startViewer`. The file actions must be destroyed whether or not the spawn succeeds, so I store the result and destroy the actions before returning.

`why()` builds "status N: " followed by the log contents, read with `io::readWholeFile`. If the file is missing or unreadable, only the status part appears. This needs `<fcntl.h>` for the O_ flags. I still need to confirm that `io::readWholeFile` is reachable from this test and returns something optional-like holding a byte container with begin and end.

Both failure sites, the clean first run and each kill round, append `why()` to their existing message. The assertion conditions do not change, so the test's pass/fail behaviour stays the same. Only the diagnostics get richer.

One edge case is that the status printed is whatever `waitFor` yields. Probably that is a raw wait status or a decoded exit code, and I should check which before reading the numbers. Another is that the viewer might fork helpers that inherit the log fd. Appending keeps their writes from clobbering each other. Nothing new needs its own test. The check is to break the viewer deliberately, for example with a bad argument, and see that the status and its output appear in the failure message.